Saving frames as PNG is slow because the image writer's built-in deflate takes much longer per frame than it should, with no real gain in file size. Writing PNGs, especially many frames in a row, should be several times faster while files stay about the same size.

This file compiles stb_image_write by defining STB_IMAGE_WRITE_IMPLEMENTATION, so PNG output uses stb's own deflate. That compressor searches long hash chains and gains little from it, so it dominates the time spent writing a frame. stb offers a hook for this: if STBIW_ZLIB_COMPRESS is defined before the implementation, stb calls that function instead. I'd rather use the hook than tune stb's compression level, since even its lower levels keep the same slow search. I'll write a small wrapper around zlib's compress2 at Z_BEST_SPEED, which should be much quicker and produce files about the same size.

The wrapper has to follow stb's contract. It sizes the buffer with compressBound, allocates with malloc because stb releases the result with free(), sets the output size, and returns nullptr if allocation or compression fails. The quality argument goes unused. I still need to check that zlib is linked for this target. A test should decode a written PNG and check that its pixels match the source, and also check that a failed compression is handled without crashing.